When the program is started with a record file (from the desktop, or by double-clicking a file while it is already running), the file is loaded straight away. The user is not asked about unsaved records, so unsaved data can be lost without warning. A file given from outside should be handled the way File > Open handles it once a file is chosen: first offer to save unsaved records, then open the file.

Today onOpen checks recording_.store().state.dataSaved. When it is zero, it shows the "save data?" message as a Yes/No box with Yes as the default, calls onSaveAs on Yes, and goes on with the open either way. After that it asks the chooser for a path and calls openFile. A file handed in from outside has no chooser step, and the start-up path calls openFile directly, so it skips the question entirely. Second starts will now pass their file to the running program, so this path can land on a session with unsaved records. That makes the missing question a real risk rather than only a start-up one.

I will move the question into a private helper, used by onOpen and by a new public entry point that takes a path and then calls openFile. openFile stays as it is, because other callers may rely on it not asking anything. Not showing Open while a recording runs is up to the caller: the desktop side checks that the Open action is enabled. Survey workbooks take their own route. A test should confirm that a handed-over file gets opened and that the second process ends with exit code 0 without speaking to the meter.